A few tiny German postcode areas, mostly single buildings only a map unit or two across, contain no grid point strictly inside. For these, the label point ends up on the outline instead of inside the area, and the data test tolerates up to five such exceptions. Every area should have its label point strictly inside, so labelling is consistent and the test can enforce this without exceptions.

The test BezugspunkteLiegenInIhrerFlaeche currently accepts a label point outside the interior of its area, but only if two things hold. No grid point between Gx1..Gx2 and Gy1..Gy2 may lie inside the area, and the point must sit on the outline (AufKante). It counts these cases and allows at most 5. That is a workaround for areas too small to hold a grid point. I am fixing the cause in the data tool instead. KleineFlaechenAufweiten moves one point of such an area by one unit, in every arc that holds it, and main calls it before DeutscheGebiete. The move is skipped if the new position lands on an existing point, crosses or touches another edge, or takes away the inside grid point of a neighbour. It changes shared arcs rather than the area's own copy of the point, which is why these checks are needed.

Once the generated base map is rebuilt, the test can be strict. Every area from 1 to AnzahlFlaechen must satisfy ImInnern at BezX/BezY. The failure message should name Landindex and PLZ so that a remaining case is easy to find. A widening can be refused when all eight directions are blocked. The log line lists which areas were widened, so if such an area shows up here I would need to look at the map data.